The open and closed hi-hat voices carry the same attack, envelope, tone and drive-stage code twice, and the two copies differ only in the high-pass base frequency. Every frame, each of the four metal drive stages (cymbal mid and high, both hi-hats) also works out the same exponential junction on its own. I want one shared implementation of the hi-hat logic. I also want the junction computed once per frame, with the sound left unchanged.

Today OpenHiHatVoice derives straight from Voice. It owns tone, decay, countdown, attackTarget, envelope, envelopeRate, decayRate and a DriveStage built from kMetalDrive. Its trigger sets a countdown of 0.00097·sampleRate, an attack target of 2.645·velocity and an envelope rate of 0.2·rateFactor. setTone places the high-pass at 8840·(x + 0.5) Hz with Q 1.5. ClosedHiHatVoice does exactly the same with 10200. I'll move those members, trigger, setTone and setSampleRate into a common HiHatVoice base that takes the base frequency in its constructor.

The open voice keeps only what is its own: choke, previousEnvelope, setDecay and render. Its trigger calls the base and then resets choke to 1. DriveStage::drive splits into junction plus driveJunction, so render can call processJunction on in.metalJunction. The engine fills that value once per frame, and only when a metal voice is active. That is safe because an inactive voice never renders. The closed hi-hat gets the same treatment, and the other two kMetalDrive users, probably the cymbal's mid and high stages, still need a look. A test should show that both hi-hats give bit-identical output before and after, that tone at both rates matches the old corners, and that a choke after a retrigger still works.